When an operator deletes an account while server instances are running, an instance that already knew the name keeps its old password in memory. The next person to log in under that name is checked against the deleted account's password instead of being registered fresh, and the old password keeps working. After a deletion, the name should be free on every instance, and the old credential should be refused.

Today `login` asks storage first and checks against the stored credential if there is one. When the database has no such account, it hashes the digest and `emplace`s it into `credentials_`. If an entry already exists, it treats that as "registered meanwhile" and checks against it. So the in-memory mirror does two jobs: it caches known accounts, and it marks registrations in flight. After a deletion through another `Storage`, the stale mirror entry makes `emplace` fail. The newcomer is then checked against the old hash, and the old password logs in. Storage is the authority here, so once it reports the name unknown, I erase the name from `credentials_`, even when `mayRegister` is false.

That alone would break the in-flight guard. Two simultaneous first logins on one instance would both register. I give those a separate `registering_` map: the entry goes in before `addAccount`, is removed afterwards (including when it throws), and moves into `credentials_` only when the insert succeeded. If `addAccount` loses to another instance and `loadAccount` then finds nothing, I return `refused` with nothing left behind. The account deletion in storage must also clear the deleted name's seats, blocks and reservations. A test should show that a new password registers on a stale instance and that the old password fails on both instances.